The three timetable outputs (printed pages, PDF pages and the compressed overview) each work out a lesson box's fill on their own: plain shade, the subject's own grey, or the subject's colour made lighter by a percentage. The three copies have already drifted apart in how they round, how they guard the subject index and how they treat the percentage, so one subject can come out a slightly different colour in each output. The rule should live in one place so all outputs agree. The check for whether a designation is picked in a selection row ("ALLA" or blank-framed names) is also copied three times and should be shared the same way.

Right now the overview engine's fill_of picks a fill by choice number: 2 gives the subject's own grey from chosen_subject_greys, falling back to the shade_level grey when that is 0. 3 runs the file's own lighten_colour, which treats a percent outside 0..200 as 0, multiplies each channel by 1 + percent/100, caps at 255 and rounds with round_half_even. Anything else gives the shade grey. The printed-page lesson_box_fill does the same idea but clamps the subject index into the colour table, reads the percent with leading_number as an int and rounds with rounded(). The PDF lesson_fill_colour numbers the options differently (0 shade, 1 own grey, anything else colour), clamps the subject to block_subject, and rounds with nearbyint. The logic is the same, but the details are not, and each fix has to be made three times.

I want one subject_box_fill in the subject colours code. It takes the settings, the timetable, a BoxFill kind (shade, own_grey, colour), a percent and the subject, and returns the packed colour value. Each caller only maps its own option numbering onto BoxFill, which keeps the PDF's 0/1/other scheme and the 2/3/other scheme of the other two intact. Passing a kind instead of a raw number avoids guessing whose numbering is meant. The overview still decides whether lightening applies (out_.lightens()) and turns the result into a QColor through colour_parts, so red stays the low byte as lighten_colour had it. lighten_colour and its declaration go away.

The points to settle are which rounding the shared function uses and whether it clamps the subject index. The overview did not clamp before, so an out-of-range subject behaved differently there. I still need to check what subject_box_fill does and make it match the deliberate choice. A percent of 0, a negative one or one above 200 must all leave the colour untouched. An own grey of 0 must fall back to shade.

Separately, selection_holds moves into the export selection code with a declaration in its header. The overview's chosen and the list code's is_chosen call it instead of their own copies. Tests should pin each fill kind, the grey fallback, the percent bounds, a channel that lands on .5 after lightening, the cap at 255, and "ALLA" against a framed designation.